This number and date formatting source no longer matches the style the rest of the project is moving to. Short single-statement `if`/`else` bodies and `case` bodies sit on their own lines, several multi-statement `case` arms and one lambda are crammed onto single lines, and trailing comments are unevenly aligned. Neighbouring files are being brought to one consistent layout, and this file should follow. The result must format numbers, money and dates exactly as it does now, with the layout as the only difference, so that later diffs and reviews stay readable.

The file holds the decimal and date formatting helpers: `trimmed`, `fromDouble`, `rounded`, `sections`, `shapeOf`, `render`, `formatDecimal`, `translateDateFormat`, `qtDateFormat`, and the public `formatFloat`, `formatDateTime`, `formatDate`, `formatValue` and `toMoney`. It uses two layouts at once. Guard clauses like `if (!value.isValid()) return {};` are split across two lines. Yet inside `translateDateFormat` the `run` lambda packs a declaration, a `while` loop and a `return` onto one line, and most `switch` arms put an assignment, a flag update and a `break` on one line. The other files being touched follow one rule, and this file should follow the same rule.

Judging from the neighbouring files, the rule is probably the project's formatter settings. It puts a single-statement `if`, an `else`, a loop body or a `case` body on the same line as its header when the whole thing fits within the column limit. It breaks every multi-statement block out one statement per line. So `case QMetaType::QDate: return formatDate(...)` and `if (c == quote) quote = QChar();` become one-liners. The `run` lambda and the `'d'`, `'y'`, `'h'`, `'n'` and `'s'` arms of the date switch get expanded, because each holds several statements. I'll apply the rule across the whole file rather than only the spots that look worst, so a later formatter run has nothing left to change here.

Some places need care. The `UShort` arm in `formatValue` ends in a long ternary and stays on its own line. The `for` loop in `render` that carries the trailing comment "digits beyond the placeholders" keeps its body on a separate line, while the loop just below it, which has no comment, is joined. In `render`, `if (pos < wholeLen) emitDigitAt(pos);` becomes a one-liner, but the braced `else if (pos < s.minInt)` block that follows keeps its braces and position. The trailing comments on the `Shape` members get realigned to a single space past the longest declaration, and the `intIndex` comment loses its extra space.

Joining lines can change meaning where an `else` could attach to the wrong `if`, so I'll check each one. In `rounded`, the carry loop, the increment under `if (i >= 0)` and the `else all.prepend(u'1')` keep their pairing. The same holds for the quote handling in `render` and the `m` arm in `translateDateFormat`, where `lastWasHour && n <= 2` still picks minutes and everything else picks months. No condition, bound or literal changes. `QStringLiteral(",")`, the `'g', 15` precision and the `"True"`/`"False"` strings stay exactly as they are.

Outside this file, the same layout pass is happening in the row-source code, the payables helpers and the AP invoice list window, which share the style. Nothing here changes a signature, so callers such as `formatAmount` are unaffected. I'll still rebuild everything to confirm that.

For verification, the existing formatting tests should pass unchanged, and I won't add behavioural ones, because nothing behavioural moves. What a test suite must keep covering is the logic most at risk from a careless join. That means rounding that carries through nines, as in `0.995` at two places becoming `1.00`. It means the negative-section choice in `formatDecimal`, grouping separators from `"#,###,##0.00#"`, and the hour-then-minutes versus month distinction for `m` in date formats. If any of those cases fail after the reformat, I have mis-joined an `else` or a loop body.